A message box can be asked to show text from the archive, such as an appointment description or an attachment. That text can be of any size, and a huge one makes the box unusable. The box should show only a bounded portion of the text, so it stays readable and responsive.

Messages::ask takes the request's text and normalises carriage returns to "\n". It then passes the whole string to QMessageBox and to keepLinesWhole. Nothing limits the length, so a description or attachment body of any size goes straight into the box. Both the layout and keepLinesWhole then have to handle all of it. The same thing happens in the other places that show archive text: labels and delegates elide the full string, and memo panes load the full notes. So I want one shared helper in platform/TextPreview. It gives cut with CellChars for single-line spots and memo for the note panes. For the message box it gives message.

I apply message after the line-ending normalisation and before building the box. That way keepLinesWhole measures the shortened text that is actually displayed. Short texts should come through unchanged. A test should pin down two things: a short text is unchanged, and an oversized one comes back bounded with its newlines still intact.